Closing the app can hang while the start-up flush of an earlier drive waits on a server that never answers, and the payload cache is tangled into the server connection code. The drive record should use the cache's own payload limit and record type.

Right now the Statistics file checks at compile time that `Statistics::kMaxDocumentBytes` plus 1 MiB stays below `ServerConnection::kMaxPayloadBytes`. Its constructor also passes the literal "Statistics" to `SerializedData` as the record type. I am moving the on-disk cache out of the connection into `UploadCache`. That covers held payloads, file locks, the refused folder and the payload limit. The limit belongs with the cache now, so the assert should read `UploadCache::kMaxPayloadBytes`. I don't want to keep a forwarding alias on `ServerConnection`, because then there would be two homes for one number.

The record type becomes `UploadCache::kDriveRecordType`, so the cache and the record name drives the same way. It probably has to stay exactly "Statistics". Earlier drives already cached under that type, and the tests that `Send("Statistics", …)`, must still be picked up. That needs a check. The app-state tests should confirm that the close does not wait for the start-up flush, that only one request was made, and that the earlier drive stays cached byte for byte.